The depth step is slower than it needs to be. The validated model runs it three times per calculation, and each run checks every scatter-kernel file on disk again. Those checks make up about a third of the depth step's time. Each run also recomputes the phantom attenuation to every layer centre, even when the phantom has not changed. I want one calculation to be faster with the same results. A kernel file that changes between calculations must still be picked up, and a missing file must still fail the calculation with a message that names it.

Today `AddPrimaryDose` calls `PrimaryDoseAt` for every layer centre. That loops over the fine energy bins and evaluates `std::exp(-MuPhantom[e] * d)` each time, on every run of the depth step. `ScatterKernelCache::Kernel` takes a file stamp (size and time) on every request and compares it with the stored one before returning the kernel. The kernels are cached, but the stat call is not. `InterpolateScatter` also takes the logarithms at an interval's two kernel energies again for each of the nine bins between them. None of this changes within one calculation, yet all of it is repeated each time the depth step runs.

For the attenuation, the values depend only on the phantom's attenuation table and the fixed layer centres. I keep a table of them in `DepthTables`, together with the `MuPhantom` array it was built from. It is rebuilt when it is unfilled or when the stored array differs from the current one. A version counter or a "dirty" flag would be cheaper to test, but `MuPhantom` is a plain table that callers and tests write into directly, and a flag would miss those writes. Comparing the whole array is cheap next to the exponentials. `PrimaryDose` becomes a template that takes the attenuation as a callable, so the cached path and the direct path share one summation. `PrimaryDoseAt` keeps computing the exponential directly for depths other than layer centres.

For the files, clearing the cache per calculation would mean rereading every file. Skipping the check for a fixed time would make behaviour depend on the clock. Instead, a scope object, `OneCheckPerFile`, marks a window in which each file is checked at its first request only. `RunCalculation` holds one for the whole calculation. Scopes can nest, so the cache counts live scopes, and only the end of the outermost one clears the per-entry flags. A file that fails to stat or read resets its entry in the catch, so it carries no flag. The next request within the same scope tries again and fails again with the same file named. The fast path also requires the same path, so a changed working folder still forces a check.

For interpolation, I hold the logarithms of both ends while the upper kernel bin stays the same. I keep the rule that a grid value of exactly 0 becomes 1 before the logarithm.

In the tests, the attenuation test computes once and checks layer 7 against the formula at depth 3.25. It then doubles `MuPhantom[100]` on the same state and compares against a freshly built state with the doubled value. The depth factor and the primary dose must be exactly equal, and the primary dose must match the formula with 2·mu. That pins down that a changed phantom invalidates the kept table.

For the kernel files, I pull the "every 1 becomes 2, bump the write time" edit out of `ChangedFileIsReadAgain` into a fixture helper so both tests can share it. The new test changes the 40 keV file inside an outer scope and expects the result to stay the same there, both in a nested scope and after the nested scope ends. Once the outer scope ends, the result must change. It then removes the 45 keV file inside a new scope and expects two consecutive failures whose reason names "PDS-data/45.dat".